CSV exports of recordings convert times and speeds using the process-wide clock, not the clock of the controller run that produced the recording. Runs at a different clock therefore export wrong times. Each export should use its own recording's clock and tell the caller when that clock could not be found.

Right now CCsvExport formats every row through a CCsvRows built without a clock, so gas times and speeds come out at the process-wide timing values. If a recording was made at a different controller clock, its CSV is quietly wrong. The charts, the injection map dialog and checkSample share the same assumption, so I am threading a CControllerClock through all of them: setData, appendRow and checkSample each take one. For exportFile, the clock should come from the recording itself. I'll ask CSettingsHistory::clockOf(recording) and build CCsvRows from that clock.

clockOf returns an optional, and a recording with no known clock must still export. In that case I fall back to a default CControllerClock, the usual 40 kHz. I also don't want to hide the fallback, so result_t gains clockKnown, true by default, so callers can warn that the times are at the usual clock. The default header() has no recording behind it, so it just uses a default clock. The benchmark passes a fixed clock. Tests should check that a recording with a stored non-default clock exports rescaled times with clockKnown true, and that a recording with no clock exports at the default clock with clockKnown false.